Spreadsheet parts don't get the same handling of malformed UTF-8 that document XML already gets. When a shared-strings or sheet part contains a byte that isn't valid UTF-8, QXmlStreamReader stops and the text of that piece is lost, so the spreadsheet reads as damaged. Such bytes should come through as U+FFFD, with the rest of the cell text kept and the read reported as complete.

Right now shared_strings and sheet_text hand each zip piece straight to the QXmlStreamReader with addData and then pump. Nothing checks the encoding and nothing repairs bytes, so one stray 0xFF or a truncated multibyte sequence makes the reader fail. XmlTextReader already holds the head bytes until it can tell whether the part is UTF-8, replaces bad bytes with U+FFFD, and carries a sequence that was cut across a piece boundary. I don't want to copy that logic into two more places. I'll move the state (head, cut, decided, repair) and the put routine into a small XmlFeed class that wraps a QXmlStreamReader reference, and have XmlTextReader and both spreadsheet readers use it.

In the spreadsheet callbacks, add returns false while the bytes are still being held, so the callback returns true without pumping. After the zip read, if it wasn't Stopped, finish flushes whatever is still held: a short head, or a dangling cut sequence at the end of the part. If anything was flushed, I pump once more, and a pump failure at that point turns the result into Stopped. That keeps the damaged/truncated reporting intact. The test should build an xlsx with a bad byte in a shared string and a cut multibyte sequence in an inline string, then expect U+FFFD in both cells and Complete status.